The frame runner always lets a routine that never returns run for the full EMU68_MAX_STEPS_PER_FRAME instructions before giving up. Callers cannot lower that bound. Hosts that run many frames, or tests that deliberately hang a routine, waste time as a result. Each emulator instance should have its own adjustable instruction limit per frame, with an easy way back to the maximum. The "did not return" error should report the limit that was actually in effect.

Today EMU68_run_frame stops a routine that does not return only when it reaches the compile-time EMU68_MAX_STEPS_PER_FRAME. It then reports an error containing "did not return", and the registers are left as shown in the FrameRunnerEdges test, with D1 advanced by half the maximum. That cap is fixed, so nothing per instance can shorten it. I plan to add a setter, EMU68_set_step_limit, that stores the limit in the instance and returns the previous value, so a caller can save and restore it. A value of 0 means "back to the maximum". The frame loop then uses the stored limit instead of the constant. Instances probably need the field initialised to the maximum wherever they are set up. I still need to look at how a value above the maximum should behave, most likely clamped. The error message has to print the effective limit rather than the constant.

The test continues from the looping routine at $1000. With the limit set to 1000, the setter should return EMU68_MAX_STEPS_PER_FRAME and run_frame should return a negative value. D1 should grow by exactly 500 more, which confirms the loop ran 1000 instructions. The message should read exactly "EMU68_run_frame : routine at $1000 did not return in 1000 instructions". Setting the limit back to 0 must return 1000, and a plain RTS afterwards must still succeed.